When the SDL presenter paints a frame straight into the window surface, drawing copies go through the CPU cache. Each line is loaded back only to be overwritten, and another processor reads that memory next. We want these direct draws to stream past the cache so presenting costs less.

SdlSurfacePresenter::Draw has a direct path. It applies when the surface is packed XRGB, the viewport is the default, and the screen equals the bounds. On that path it wraps surface.pixels in an image made by Image::InPlace and composes each changed area into it. The Image class is being reworked to distinguish owned images, read-only artwork and borrowed writable pixels. Borrowed images now take a Stores choice that says whether copies write through the cache or past it. InPlace is going away, so this call site has to move to Image::Borrowed anyway. Image itself cannot tell window memory apart, but this code can, so it passes Stores::PastCache.

The X11 scaler and the benchmark choose the same for their window memory. The test that composes into borrowed pixels now builds the image through Borrowed with PastCache. It should still pin down that the result matches composing into an owned image, so past-cache stores must give the same pixels.